When the updater gets SIGTERM, SIGINT or SIGHUP, it always waits for the job to notice the stop and end by itself. Outside a change, that means the program can linger, for example while waiting for the main program to end or after files are in place. It should exit at once with a "not updated" status when nothing is being changed, and only roll back when a change is under way.

Today the TerminationSignals watcher thread reads a byte from the pipe and just calls stop_.request(). Every termination signal therefore defers to the job, even when there is nothing to undo. I want the job to mark the span from making the target folder to deleting the archive with a StopSignal::ChangeScope. Then request() can report whether a change is in progress. When it returns false, the watcher calls std::_Exit with an exit status handed in by main, kNotUpdated there. I use _Exit rather than exit because this is a helper thread, and running static destructors while Qt and the job are still live would be unsafe. The folder is left as it is, whatever window is showing.

While I'm here, I'm replacing the raw pipe_ array with two platform::FileDescriptor ends so closing is automatic. The handler's pipe variable is written by other threads, so it becomes a lock-free atomic. The test should pin down that request() answers true mid-unpack, false when idle and after the job returns, and that the folder ends up unchanged.